The game file keeps its own table pairing each stick class with its beep count and its drawn-stick picture. The class-to-picture pairing should live in one shared place that other code can also use, so the two cannot drift apart. The beeps and the picture shown for each pulled stick must stay exactly as they are now.

Today showResult looks up a ClassLook entry by the StickClass index. That entry holds the beep count (4, 9, 14 or 19) and the Control for the drawn-stick picture (Picvedettylyhyt, Picvedettykeski, Picvedettypitka, Picvedettyxl). Only this file knows which picture belongs to which class, and it knows it through array position. I'm moving that mapping next to controlCount as a constexpr function that switches on StickClass. A switch names each class outright, so it does not depend on the enum's numbering, and the compiler can warn if a case is missing. Because control can in principle reach the end of the switch with no case matched, it needs a fallback return; I'll use Picvedettykeski.

The beep counts stay in this file as a plain int array indexed by class, because they are only used here. That array still relies on Short, Middle, Long and Xl being 0 to 3 in that order, and the awards table already relies on the same order. A test should check that each class shows the same picture and gives the same beep count as before, and that no beep happens when soundOff is nonzero.